When the chart is printed on an A4 page at 150 dpi, the minor dry-bulb and humidity-ratio grid lines between the labelled lines almost disappear. They are such a pale grey that they barely differ from the paper. On screen they read, but a printed chart without a readable minor grid is much harder to read values from. The minor grid should stay clearly visible in print while still sitting behind the labelled lines.

Today `LookOf(const Curve&)` treats every unlabelled curve the same way. It takes the family's colour and blends it two-thirds of the way toward white. For the dry-bulb and humidity-ratio grids that gives roughly #ececec, which survives on a monitor but is lost on paper. I don't want to change the blend itself, because that would darken every unlabelled family, including those that should stay faint. So I'll special-case only `Family::DryBulbGrid` and `Family::HumidityRatioGrid`. They get a fixed grey of 214 and 0.7 times the family width, so the darker lines are thinner and don't compete with the labelled ones. Every other unlabelled curve keeps the existing blend.

The test should pin down the printed result rather than the colour constant. It paints the default chart into a 1754×1240 image through `PaintChart` with the same rect used by `LayoutChart`. It maps the 21 °C line (294.15 K) between humidity ratios 0.0005 and 0.004 to pixels, and walks down that column. Antialiasing can spread a thin line across neighbouring pixels, so for each row it takes the darkest grey among the column and the pixels either side. It counts the row as grey if that value is 225 or below. Other lines cross the column, so I require more than nine tenths of the rows rather than all of them. I also assert there are more than 50 rows, so a wrong mapping can't pass on a tiny span.